The web browser control cannot print. QueryCommandEnabled reports print and print preview as disabled, and nothing sends the loaded HTML to a printer or shows a preview. Users need to print documents shown in the browser and to preview them, using the user's default printer. Both commands should be unavailable when the document is empty or no default printer exists.

The print dialog source already looks up the default printer through GetDefaultPrinterA, with a 512-byte buffer, and returns an empty string on failure. That helper, DefaultPrinter, sits in the anonymous namespace, so it is visible only inside the print dialog. TPrintDialog::Execute uses it as the fallback when PrinterName is empty. The browser now needs the same lookup, both to decide whether cmdPrint and cmdPrintPreview are enabled and to find the page for the preview form. Copying the Win32 call into the browser would duplicate the buffer handling. Instead, I move the helper out of the anonymous namespace and rename it DefaultPrinterName. I declare it in the print dialog header with a note that it returns an empty string when there is no default printer.

Execute switches to the new name and otherwise behaves the same. On the browser side, print and preview count as enabled only when the document is non-empty and a default printer exists. PreviewDocument throws if no page can be found for the default printer. A test should pin down that both commands are disabled for an empty document. It should also check the fallback to the default printer when PrinterName is empty.